The main window keeps time with a real elapsed timer and real Qt timers, so tests can only check polling, one-shot and flash behaviour by running the event loop for wall-clock milliseconds. That makes them slow and flaky. Tests should be able to hand the window a simulated clock through its options, and all of its timers and waits should follow that clock. The device link should also be attached as a single object instead of a bag of optional callbacks. "Clear screen" and start-up should clear every page's selection, not only a separately registered button table.

Right now the constructor allocates a raw QElapsedTimer into clock_, starts it, and deletes it in the destructor. tick_ms() reads clock_->elapsed(). build_timers() creates three QTimers: polling at 200, one-shot at 100, and flash. pump() processes events and sleeps briefly. None of this can be driven from a test, so the test file's run_events helper spins processEvents until real time passes. The device side is a DeviceHooks struct of std::function members. Every call site guards each one individually, for example device_.clear_connected, device_.set_reply_delay and device_.set_trace_options, and controller_connected() checks both that a hook exists and that it returns true.

The core issue is that time is hard-wired. I'll add a clock field to ShellOptions that defaults to nullptr. The constructor will take options_.clock, and when it is null it will create its own ShellClock held in a unique_ptr, own_clock_. The destructor can then be defaulted, with no manual delete. A borrowed raw pointer combined with an optional owned instance lets tests keep control of the clock they pass in while production code needs nothing extra. Each timer becomes a ShellTimer built on *clock_. The calls change to set_interval, is_active and the ShellTimer::timeout signal, so the timers follow simulated time as well. When the clock is simulated, pump() advances it by one millisecond and returns, so wait loops make progress without real sleeping. I could have kept QTimer and faked only tick_ms(), but then the timers would still depend on wall time, which defeats the purpose.

For the device, I'll replace DeviceHooks with a WindowDevice interface passed as a pointer through set_device(). One null check on device_ then replaces the per-member checks. Tests can subclass it and override only connected(), which suggests the base class supplies neutral defaults; I need to confirm that in window_device.h. set_device still calls set_busy(busy_) so the toolbar state is refreshed. controller_connected() leaves this part of the code, so I need to check where it is now defined and that it reads "no device" as not connected.

The selection callback, set_clear_button_selection, goes away. clear_selections() on the form loops over page_list_ calling clear_selection(). Both the shared popup's "Clear screen" handler in build_pages and initialise() will use it. This assumes Page has a clear_selection member, which needs checking, and that clearing pages that have no selection does nothing harmful.

Other places that need updating: the header gets the shell_clock and window_device includes, drops the QTimer and QElapsedTimer forward declarations, and gains a clock() accessor. on_polling_timer, apply_settings and initialise all switch to device_->. Whatever previously filled in DeviceHooks has to implement WindowDevice instead. Edge cases: a nullptr device must still leave every handler harmless. The polling interval should change only when the device returns a positive value different from the current one. Timers have to be built after clock_ is set, which holds because the clock is assigned at the top of the constructor.

For tests: with a simulated clock, advancing time should fire the polling tick at its interval, and tick_ms() should match the clock's now_ms(). A device stub reporting connected should enable the device buttons. Clear screen should clear every page's selection. The real-time run_events helper can be removed, and box placement can be checked by deferring through the event loop.